When more than one program forwards frames to the same telemetry server, each can hold a lease on a different queued entry at the same moment. The station can then send a newer frame while the window's older one is still in flight, so the server may receive frames out of order. We want only one sender at a time working a given server's queue, so each server always gets its frames oldest first. Existing version 2 archives must upgrade without losing queued entries, including one a sender had taken when it stopped.

Today the version 2 schema keeps lease_owner and lease_until_ms on forward_entry. The claim query picks the oldest entry for a server whose lease is empty or has expired. Two senders claiming together therefore get two different entries. The old queue test relied on exactly that: the window took the 1000 entry and the station took the 2000 entry. That is the root of the ordering problem. Two requests to one server run in parallel, and the newer frame can land first.

The fix moves the lease from the entry to the server's queue. forward_server gets lease_owner and lease_until_ms, and the entry columns go away. ClaimOldest reads the server's lease inside the write transaction. If another sender holds it and the lease is still live, the claim comes back with busy_until_ms and holder and no entry. There is also a sender check: when the holder's process is known to be gone, the claim takes over at once and records taken_from. I could have kept the per-entry columns and refused a claim whenever some other entry for the server is leased. But that splits one fact over many rows and makes the busy answer harder to give. A single lease per server is simpler to reason about.

This is a schema change, so the version goes to 3. A new migration step, LeaseServerQueues, adds the two server columns and drops the two entry columns. The existing upgrade path should copy the archive to a ".v2.backup" before upgrading, the way version 1 archives get ".v1.backup". The awkward case is a version 2 archive that stopped while a sender held an entry lease. After the upgrade that lease is simply gone. The entry just waits again, and since the queue is oldest first it is sent first, which is what we want. Nobody holds the new server lease, so any sender can claim straight away.

In the schema tests, the fresh and upgraded-from-v1 archives now report user_version 3. The "newer archive is refused" test has to use 4 and look for "archive version 4" in the message, or it would collide with the real current version. I'm also removing a stray blank line at the end of the file.

The new test builds a real version 2 archive. It writes two receptions through ArchiveWriter for one server, then uses ALTER TABLE to move the lease columns back onto forward_entry. It sets a live lease owned by "station-1" on the older entry and sets user_version to 2. On reopening it checks several things. UpgradeBackup should name the ".v2.backup" file and user_version should be 3. A small Columns helper reads pragma_table_info, so I can check that lease_owner is gone from forward_entry and present exactly once on forward_server; that needs std::count, hence the algorithm include. A ForwardQueue, whose sender check says no one is gone, should let "window" claim and get the older entry. WaitingCounts should show one server with two waiting entries.

The test should pin down that the upgrade loses no rows and leaves no stale lease behind. It should also check that the entry a dead sender held comes out first. The behavioural tests for the busy holder, lease renewal and takeover belong in the queue tests, which I'm updating separately. The old Claim method is going away in favour of ClaimOldest, so any other callers of Claim probably need a look as well.